Tests about a single payroll rule have no good way to set up their data. The fixture's builder always completes an employer: it adds company and parameter rows, derives totals, and writes everything only when Write is called. A test that wants exactly the rows it names, possibly contradicting each other or with columns left NULL, gets extra rows it never asked for. I want a lighter way to state individual rows that land in the database immediately, with a few sensible defaults and nothing derived. It must work on every engine and accept awkward column names such as DESC.

Today PayrollFixture is a builder. Company, Custom, Row and the other calls collect rows into in-memory lists such as companies_ and extra_. Write completes and derives missing values, then writes everything in one transaction. Even Row, which takes a vector of column/value pairs and is "written as given", only reaches the database at Write, next to everything the builder adds. So a rule-level test cannot get a database that holds only its own rows. It also cannot see its rows before Write, and it cannot easily leave a P_HTRX total NULL or contradictory without the builder's completion getting involved.

My plan is a separate layer underneath the builder: a nested StatedRows class that holds the same db::Connection. It is built in PayrollFixture's constructor alongside connection_ and reached through an accessor. Each call does one INSERT per row right away. I don't want to add another mode to the builder, because that would mean threading "don't complete this" flags through the derivation logic. A layer that never touches the builder's lists keeps both simple. The cost is that the builder does not see stated rows. The header has to say that a test mixing both must not state a row the builder also writes.

The core is Insert(table, Values). It walks values.items() and names each parameter P0, P1 and so on from params.size(). It emits a Text param when the value has text and a Null param otherwise, so passing std::nullopt leaves a column NULL on purpose. Column names are double-quoted so DESC in ALLOWNCE works without the caller doing anything. That assumes the schema's columns are upper-case, as the names used here are, because a quoted name probably becomes case-sensitive on some engines. The table name stays unquoted. A small Merged helper builds Values from a defaults list and then the caller's Columns. Values::Set lets a later Set of the same column win, so the caller overrides defaults.

The convenience calls only encode defaults, and I want no derivation in them. Employee writes EMPLOYEE with EMP_NAME "NAME <empNo>", PAY_TYPE and FCURR_CODE SGD, plus an EMPSERV row for the given user (ADMIN by default) with NEW_SALARY 3000. Note that extra applies only to EMPLOYEE. Payroll writes P_HTRX for period 202405 with BASIC and GROSS_WAGE 1000, CPFEMPEE 200, NETT_WAGE 800 and the other amounts 0. Detail fills PERIOD, CYCLE and EMPCODE for any detail table. PayCode writes ALLOWNCE for year 2024 with DESC. Row just inserts what it is given.

I also want to give the pair vector a name, Columns, and use it in the existing Row signature too, since both layers now take the same shape. The header comment should describe both ways of stating a database and the rule that stated rows can contradict each other.

The test should run on every engine. It should check that defaults appear, that a stated NETT_WAGE of -1 survives, and that a std::nullopt GROSS_WAGE is NULL. It should check that TOTAL_ALLOWANCE is not derived from a detail row and that the EMPLOYEE override and the custom userid take effect. It should read DESC back through a quoted select. Finally it should confirm that nothing the builder would add exists: no ADMIN EMPSERV row, no ALLOWNCE for the unknown detail code, and no PAYPARA1 or YTDEMPL rows. All of this is checked without ever calling Write.